The class that lists the installed man pages is called an "index". That word already means man-db's own index, and a model's QModelIndex in the list code, so comments and names read ambiguously. It should be renamed, everywhere it is used, to something that says it holds the installed pages. Behaviour must not change.

Today PageLinks keeps a PageIndex* named m_index. In linkAt it loads the index if isLoaded() is false, then asks contains(name, reference->section) for each of the reference's names. When none is known, it falls back to asking man through m_checks. The comment before that fallback says "The index may not know every folder man reads". That sentence only makes sense for man-db's index, yet the class sitting right above it is also called an index. SectionRows and AllPagesWindow have the same problem. They use IndexTable and PageIndex::Match and say "the index's rows", while SectionRows::data also takes a QModelIndex named index.

I plan a pure rename: the class, its table type, the members and the constructor parameters. The comments change with it. Where a comment means man-db's index, it says so outright; where it means our own list, it says listing, table or installed pages. Every other use has to follow too. That includes the forward declarations in both headers, and the findChild<...> type lookup in AllPagesWindow::open, because a stale type there would name a class that no longer exists and would not compile. Wherever the main window creates this object probably needs a look as well. Since nothing should behave differently, the existing tests should pass unchanged once they are renamed. They should still cover two cases: a reference found in the listing becomes a known link at once, and one missing from it still goes to man.